The patch and match code has branches that no test reaches, and some guards in the diff cleanup, the UTF-8 repair and the patch code look unreachable. Making and applying patches from diffs, adding context, splitting long patches, padding, compacting, printing and the near-match search all lack direct tests. Their edges are untested: margins, empty inputs, loose matches, long patterns, and texts holding stray UTF-8 bytes. I want tests that pin down how each of these behaves today. Guards that cannot fire should go, so the remaining branches reflect real cases and regressions show up.

Coverage of the patch and match code is thin. The existing patch tests stop at compacting, and nothing calls dmp_patch_make_from_diffs, dmp_patch_add_context, dmp_patch_split_max, dmp_patch_add_padding, dmp_patch_print or dmp_bitap_offset directly. Several branches elsewhere look dead. In slide_pass, an `is_edit(edit)` check sits between two equalities, but the merge pass has already joined adjacent equalities, and a slide never puts two side by side. So whatever lies between two equalities is an edit, and the check can never be false. In keep_utf8_whole, the deletion is inserted at `ins` when there is one, else at the end. That branch is only reached when the run before ended in an edit and deleted nothing, so it must have inserted, and `ins` is always set. In split_max, a piece that gets post-context has taken at least one diff, so `patch.diffs.empty()` cannot hold there. In apply_patches, the early return on `source.empty()` duplicates what the general path should produce. I still need to confirm that add_padding and the loop handle an empty list cleanly; the padding test probably covers the null-list case.

I want to remove these guards rather than force tests through them. A test cannot reach a condition that cannot be true, so leaving the guards would keep permanent false gaps in coverage. A short comment at each site will record why it is safe to drop.

For the tests, I will add helpers first. PatchItem holds diffs, starts and lengths, with equality and a PrintTo that writes an "@@" header followed by the ops. patches_of reads a list into PatchItems, and patch_list_of builds a list from them.

The make-from-diffs test checks the default margin against a fourteen-byte equality. A short equality stays inside one patch; the long one closes it, and the next patch starts at offset 24. The text-based and diff-only constructors should agree, and applying the result should give the expected text. With margin 8 the same diffs give a single patch covering all 34 bytes. No diffs gives one empty patch, a null text gives null, and diffs that do not fit their text still give a patch.

The context test covers context cut short at the text's start or end, a smaller margin, and an empty or null text that leaves the patch alone. The split test covers four things. A 70-byte deletion after an insertion is cut into pieces, each carrying the previous piece's destination tail. A piece that opens with an insertion is cut too. A deletion after only the leading context stays whole, and the empty piece after it is dropped. The padding test covers the full 4-byte pad, partial pads, a patch with no diffs, and margin 2.

The match tests cover several paths. bitap_match_near takes the exact hit at the expected place or the backward hit farther away. It refuses a hit too distant to score within the threshold, and a one-byte pattern with no error levels. An empty pattern scores the text start, so a threshold of 0.001 refuses it 3 bytes away. A 32-byte pattern prints "bitap search pattern > 31 characters." exactly 17 times: once for the backward scan and once for each error level 1 to 16. A fuzzy forward hit must not start before the text.

A long patch of 78 source bytes is searched for by both ends. It should fail when the end is missing, when the end is found only before the start, when the text between the ends differs too much, and when the start is missing. Ends out of order must fail even with delete_threshold 1.0. Loose matches that would reach into the padding must leave the text unchanged with applied set to 0. Texts holding stray lead or continuation bytes, or a character cut off at the end, must keep those bytes when the patch applies away from its place. Printing one patch must leave out the patches after it.